The race-frame benchmark reports frame time and whether the player is on the road, but nothing about whether the frame skips its clear because the road and panels fill the screen. Without that, a frame-time change cannot be tied to the clear being done or skipped. Report it alongside the timings.

BM_RaceFrame runs the race through runner.Frames(1) and takes a median in microseconds. It records on_road from runner.Form->Race.Player, and frame_us and baseline_us. A frame that clears the whole picture before drawing costs more than one where the road and the panels cover every pixel. The benchmark gives no sign of which case was measured, so two runs can look different for reasons it does not report. I want one more counter, uncleared, that is 1 when the frame is not cleared first.

The scrolling background already answers this through CoversFrame(), so I include world/scroll_background.hpp and read runner.Form->Race.Background->CoversFrame(). I guard against a null Background, just as on_road guards Player. I take the reading after the median measurement and before the benchmark loop, next to on_road, so it describes the state that was timed. It reports the clear; it does not change it. A quick check should confirm that the counter appears and is 0 or 1.